Each plain method on the Python classes (Graph.query, Query.execute, Query.return_) carries its own hand-written C entry point. Each one repeats the same self-lookup, error translation and argument checks. These should instead be written as ordinary typed C++ functions, so adding a plain method stops meaning boilerplate that is easy to get subtly wrong.

Today query_method is a raw PyObject* function with a static PyMethodDef using METH_O. It wraps its body in call_translated, fetches the PyGraph through value_of with the name "query", then takes a ReleaseGuard and builds the query object. The Query methods follow the same pattern. return_method even checks the tuple size by hand and writes its own TypeError message for a missing self. That per-method plumbing belongs in one place. I'd rather set_plain_method take the name, an argument shape (self only, or self plus a variadic tuple) and a typed function pointer as template parameters, and generate the entry point from them. The alternative is to keep the PyMethodDef tables and just share helpers, but each method would still need its own flags and its own lookup.

So query_method becomes start_query, which takes a const PyGraph& and returns py::object. It keeps the ReleaseGuard and calls new_query_object. The header's doc comments and the has_value/is_laid_out checks also move behind a pybind11 internals header. Tests should pin down three things. Calling Graph.query unbound on a non-Graph or a bare instance should still raise TypeError. Exceptions should still be translated. And Query.return_ with no self should still error.